When a game starts from the title screen, the gamepads give no sign of which colour each player chose. Both players' pads should light up in their chosen colours as play begins, so each player can see at a glance which side they control.

Today pressing South (the A button) on the title screen switches the screen to Play and records the chosen colours in thisGame (leftColor CARDINAL, rightColor LIME in this test). Nothing tells the controllers to show those colours. The test fixture already keeps a feedback record of pairs of a string and an int, which the pads' outputs probably log into, so the natural fix is to issue a "light" request for each player at the moment the game starts. That should happen in the start-game path, not every frame, so the record holds exactly one entry per player. It needs a check that each pad gets its own player's colour.

In the test I clear feedback just before the start press, so nothing from title navigation is counted. After the press I expect exactly two entries in order: light for LEFT_PLAYER, then light for RIGHT_PLAYER. This also pins the order and rules out duplicate or stray feedback such as rumble. The code that performs the lighting, and how it reaches the feedback record, is still to be written or checked elsewhere.